The POSIX port layer does not follow the project's house formatting, and neither do its Windows twin, the shared string and helper code, or the public header. One-line function bodies, two spaces before trailing comments, a stray blank line and an awkwardly wrapped ternary make the code inconsistent, and running the formatter produces unrelated noise in every review. The port layer should be brought in line with the style used everywhere else, so that the formatter leaves these files untouched. Nothing about behaviour, signatures or exported names may change.

This file is the POSIX side of the OXR port layer. It wraps pthread mutexes behind OXR_MUTEX, and static_asserts check that the record sizes fit. It wraps sockets with poll-based waits, close and shutdown with SHUT_RDWR. It starts threads through a ThreadMain trampoline, and it supplies small helpers such as OXR_LocalTime via localtime_r, OXR_MakeDir with mode 0755, OXR_LogDir returning "/tmp/httplog" and OXR_PathSep returning '/'. All of that is correct as it stands. What is wrong is how it is laid out.

Many of the simple wrappers are written with the whole body on one line. Examples are OXR_Init, OXR_Fini, the Native cast helper, the four mutex functions, OXR_CloseSocket, OXR_ShutdownSocket, OXR_WaitReadable, OXR_WaitWritable and the helpers at the end of the file. The rest of the file, like OXR_Sendn and OXR_Recv, uses braces on separate lines. Closing namespace comments use two spaces before the //. The bound-port ternary in OXR_CreateListenSocket hangs off the opening parenthesis of ntohs, and there is a double blank line after the includes. The other port file, the string and helper source, and the header share the same habits, such as the trailing comments on OXR_Init and OXR_THREAD and the split declaration of OXR_Memcasemem. So this is probably a style setting applied project-wide rather than one author's quirk in one file.

I am reformatting to match what the formatter now produces rather than editing by hand or loosening the style for these files. Once every file agrees, anyone can run the formatter without touching unrelated code. Hand edits tend to drift again, and a per-file exception defeats the purpose. I expand each short function to a multi-line body and drop to a single space before trailing comments, including the closing namespace comments. I remove the extra blank line and rewrap the ternary so the whole ntohs call sits on the continuation line, with the second branch aligned under the first.

The work must stay purely cosmetic, and that is where the care goes. The ternary's operands and their order have to survive the rewrap exactly. In the AF_INET6 case the port must still come from sin6_port, otherwise from sin_port. Unnamed parameters such as the int in OXR_MutexCreate and OXR_CloseSocket stay unnamed, and the nSocket < 0 guard in OXR_CloseSocket stays. The static_asserts keep their text, and the constants OXR_AF_INET, OXR_AF_INET6 and OXR_SOCK_STREAM are left alone. In the header only whitespace moves, before comments and in the OXR_Memcasemem declaration. The comment text, such as the log directory note and the OXR_H guard, must not be altered.

The same pass covers the Windows port, the string and helper-class source, and the header. Otherwise the tree ends up half-formatted and the next formatter run reintroduces churn. The Windows file has one-liners of its own, such as Sock, OXR_Thread_IsCurrent, OXR_Sleep and OXR_TickMs, plus the same ternary. In the shared source the memchr call in OXR_Memmem gets wrapped, while OXR_Memcasemem's signature collapses onto one line both in the source and in the header. Any remaining project sources probably still need a look under the same rules.

Since nothing semantic changes, verification is about proving that. Both platform builds should compile cleanly, with the static_asserts still holding, and whatever socket, thread and string tests exist should pass unchanged. The useful check to pin down is a formatter dry run over these files that reports no differences. That catches future drift, and a whitespace-insensitive comparison confirms that only layout moved.